The warnings tests, like several other end-to-end suites, check output with substring searches whose failures say almost nothing. When one fails, the message often shows only that a position differs from "not found", with no sign of the text looked for or the text searched. Some checks attach the stderr by hand; others, such as the report's "Amech: " line and the record's exit status, attach nothing. Every such failure should show both texts. The WEIGHT 0 setup mistake should also be checked once, in full, not in two suites.

The substring checks in this file are all written as EXPECT_NE(text.find(x), std::string::npos). Where the writer remembered, a message is streamed after them: the per-case loop in EachSilentChangeOfTheDataIsTold streams the warning and run.err, and SetupMistakesNameTheirCause streams err. Where no one did, the failure is bare. The checks on the report's "Amech: " line, the record's "\"exit_status\": 3\n" and the "is the report of an earlier run" note say only that some size_t equals npos. That is the cause of the poor messages: the assertion compares positions, so gtest can only print positions.

gmock's HasSubstr matcher, used through EXPECT_THAT, fixes this at the source. On a failure it prints the whole actual string and the substring it expected, so no message has to be streamed and no check can forget one. For that I include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr next to the namespace alias. The loop over c.warnings becomes a single EXPECT_THAT per warning. The long "check failed: DATA runs in both directions" text moves inside HasSubstr, with its wording and trailing newline unchanged. I could keep find() and add a message to each check, or write a small helper in the shared test support, but a matcher gtest already ships is shorter and is what the other suites are changing to as well.

I check what the matcher prints against what was streamed before. The old loop streamed the warning w and then run.err. HasSubstr prints both, so nothing is lost. In SetupMistakesNameTheirCause the old message was err, the text with warnings stripped. The new check runs on that same err, so the printed value matches. The note check runs on run.err and now prints it, where it printed nothing before. Very long outputs print in full. That is noisy but is exactly what helps when a report or record differs. Strings with embedded newlines print escaped, which keeps the trailing "\n" visible.

The other change is the "a weight of 0" row in SetupMistakesNameTheirCause. It expects run-time error 11 with the full detail "(WEIGHT is 0, so every force is 0 and there is nothing to fit)". The mistakes suite has a "WEIGHT 0" case that until now checked only the prefix "(WEIGHT is 0". There it now asks for the full sentence, along with the weight check failing and the record's error. With the complete message pinned there, this row would be a second copy, so I drop it. The rest of the table, including the empty CAL set and the UTF-16 run file, stays as it is.

Beyond this file, the test target has to link gmock as well as gtest. Whether the build already does that needs a look, since the target probably links only the gtest main library today. The other suites that switch to HasSubstr need the same include and using-declaration. The mistakes suite also loses its unused options field, and its argument list becomes just --strict, --json, the record and the arguments.

No new behaviour needs a test here. What the checks pin down stays the same: every expected warning appears, stderr without warnings is empty, --strict turns a failed check into exit status 3 while the report and a record with exit_status 3 are still written, and each setup mistake keeps its error number, description and the note about an earlier report. What improves is what a failure says. To confirm it, I can break one expected string locally and see that the message shows both texts.